Saving a drawing surface straight to a file is not all-or-nothing. The picture widget's save is meant to keep the old file intact when it fails and to report why. The surface's own save should behave the same way. If the folder is missing, or the disk fills up partway through a PNG or SVG write, the old file must be left exactly as it was. The call must return false with a readable reason, and no temporary file may be left behind. A save that works must read back as a whole picture. Without this, a failed save can quietly leave a truncated drawing in place of good work.

The widget-level save, `SurfaceWidget::save_picture`, is already tested for returning false and sending a message to the error reporter when the folder does not exist. The surface's `save(path, &why)` has no equivalent guarantee pinned down. The rendering code that builds the PNG image and the SVG bytes includes `QSaveFile` today. That suggests the atomic write currently lives in or near the widget path. The surface's own save probably writes less carefully, or at least nothing checks that it keeps an old file whole. I want both paths to share the same rule, so the write should probably sit in one place the surface owns, and the renderer no longer needs that include.

The danger is opening the target for writing directly. That truncates the old file before a single new byte is in, so a full disk leaves a half-written PNG or SVG. I will write into a save file in the same directory instead. Every write result gets checked, and the rename happens only at commit. If anything fails, the save file is discarded, which also removes its temporary. For SVG, `QSvgGenerator` writes into a device, so I will render into an in-memory buffer first and then write the bytes in one go. For PNG I will encode the image into bytes the same way. That keeps the failure point in one place, the write plus commit, and gives a single error string to hand back through `why`. On success, `why` must not be touched, so a caller's previous value survives.

Edge cases: a missing parent folder fails at open, which must still fill `why`. A disk that fills up mid-write must fail either at the write or at commit, and both need a reason. The old file's bytes must stay identical. The directory must hold no extra files afterwards.

The test draws 2000 coloured lines and some Chinese text on a 300 by 200 surface. That makes the output large enough to overflow a small disk. It then checks the successful path for both extensions: the PNG decodes to 300 by 200, the SVG ends in `</svg>`, and `why` still reads "untouched". It also checks that a path under a missing folder fails with a non-empty reason.

For the full disk, the test mounts a 256k tmpfs on a temporary directory and skips when mounting is not allowed. It writes old contents to both targets, then fills the disk with an unbuffered filler file. Both saves must then fail with a reason, the old bytes must read back unchanged, and exactly three files may remain: the two old files and the filler. An RAII guard unmounts the tmpfs even when an assertion bails out early.